The file loader only reads from disk. A language server for vorn needs to check the text the editor holds, including edits that are not yet saved. It also needs to resolve imports of files that exist only as unsaved buffers. Today, an edited file is loaded from its stale disk copy, and an import of a never-saved file fails with FileNotFound. While the editor's buffers are in effect, loads and import resolution should see those buffers. The size limit should still apply to buffer text. Built-in paths, files that are neither open nor on disk, and normal behaviour once the buffers are gone should all stay as they are.

At present, loadFileOwned canonicalises the path and then checks it with stat. It refuses pipes and similar files and reads the text from disk. resolveImportPath joins the import to the importing file's directory and normalises the result with normalizeLexically. It then calls canonicalise, which calls file_io::canonicalPath. A buffer that was never saved has no file behind it, so canonicalPath returns FileNotFound and the import fails. An open file that was edited still resolves, but it loads its saved contents, not the editor's.

I want something the server can install around a check without threading a parameter through every caller of loadFile and resolveImportPath. A thread-local pointer to a SourceOverlay callback does this, held by an RAII guard, ScopedSourceOverlay. The guard saves the previous pointer and puts it back on destruction, so guards nest, and other threads are unaffected. Passing the overlay through every caller would touch far more code for the same effect.

The overlay is consulted in two places. First, in canonicalise: if canonicalPath fails with exactly FileNotFound, an overlay is active, and the path is absolute, I normalise the path lexically and accept it when the overlay has text for it. I limit this to absolute paths because a relative path has no stable key to match a buffer against. Second, in loadFileOwned: after canonicalising, if the overlay has text for the canonical path, I return that text and skip stat and the read. The text must still respect file_io::kMaxSourceBytes and fail with FileTooBig beyond it. Asking after canonicalisation means a path through a symlink reaches the same buffer as the real path. Built-in virtual paths take their own route before the overlay is asked, and the test should confirm the callback is never called for them.

The server also wants the plain joined path, the way a person would follow it, without touching the file system, for example to navigate to an import. So I split the join-and-normalise step out of resolveImportPath into joinImportPath and declare it in the header. resolveImportPath then becomes a thin wrapper around it. The header also needs functional and optional for the new declarations.

The test should pin down the following. A saved file loads the buffer text through its real path and through a symlinked directory, and the absolute path reported is the canonical one. An import to an unsaved file through "lib/../lib/new.vorn" resolves to the normalised path and loads the buffer text. A file that is neither open nor on disk still fails with FileNotFound. A builtin load never calls the overlay. After the guard ends, the disk content returns and the unsaved file no longer loads.